When I run the parser benchmark with a filter that skips some benchmarks, the summary at the end still prints lines for them. The in-turns ratio shows as 0.00x with "BELOW TARGET", and the key latency shows zeros with "ABOVE TARGET". These look like real failures. I want summary lines only for figures that were actually measured, so filtered runs don't report false misses.

After the run, main reads the in-turns ratio from reporter.value for BM_ParserOverXorInTurns and the median and p99 from BM_KeyLatency. It prints a verdict for each one every time. When a benchmark is filtered out or fails, the value probably comes back as zero. Then 0.00x fails the 0.5 check, and a zero median fails the "median > 0 && median < 200.0" test, so it reads "ABOVE TARGET". The median > 0 guard already hints that zero means "not measured", but it sits in the wrong place: it changes the verdict instead of suppressing the line.

I'll wrap each printf in a guard, in_turns > 0 and median > 0, and drop the now-redundant median > 0 from the condition. Printing "not run" here, the way print_ratio does, is an option, but skipping the line keeps the output quiet. The shared print_ratio handles the separate-runs ratio through its own "not run" check. A test should filter to a single benchmark and confirm that neither of these lines appears, and that a real run still prints both with the 0.50x and 200 us targets.